The English language file for the panels covers titles, control labels, text messages and menu entries. It does not cover the items of rings and selectors. Switching to English therefore leaves choices such as the trigger source selector's "Программа", "Канал 1", "Канал 2" and "ЗАПУСК ВХ" in Russian.

Every Russian item label should get an English translation in the language file, and loading a panel in English should show it while keeping each item's value. The resource printer should list every item, in Russian and in English, so translators can see and check them. Malformed item lines in the file should be rejected the way other malformed lines are.

Today the language file's `Texts` holds panel titles, per-control labels and texts, and menu-bar entries. The completeness test walks each panel and control and checks two things: every Russian label or text has an English counterpart, and no English string is itself Russian. It then checks that the file's line counts match exactly what the resource references. Controls also carry `items`, each with a label and a value, and nothing looks at those. Ring and selector choices stay untranslated, and the printer dumps no lines for them at all.

What I want is a fourth kind of entry keyed by panel, control and item index. Items have no constant of their own and are addressed by position, as `ui::getLabelFromIndex` already does, so the index is the natural key. I'll expose it as `t.item(panel, control, index)`, which returns a pointer or null like `t.title` does. The storage `t.items` is nested panel → control → labels so the test can count lines the same way it counts control lines. The file line form is `ITEM <PANEL> <CTRL> <index>\t<label>`.

The parser must reject malformed item lines. A missing index (`ITEM ARM REJIM\tx`) is an error, and so are a negative index (`-1`) and trailing junk after the digits (`1a`). All three should return `LOC_ERR_FILE`, as the existing bad lines do. Whether an index past the end of a control's item list is caught at read time or at load time still needs a look. The completeness test's line count will at least catch a file that names items the resource lacks.

On loading, only the label is swapped and the value stays as it is. The ARM source selector should read "TRIGGER IN" at index 3 after an English load. After `setCtrlVal(arm, ARM_REJIM, 2)`, index 2 should still read "Channel 2". That pins down that the value-to-index mapping is untouched, which matters because the trigger logic keys on the value (`triggerSource` 3 for the trigger input).

The printer also needs an `item` line per item, tab-separated as panel, control, index, label and value, for example `item\tARM\tREJIM\t3\tЗАПУСК ВХ\t3`. In English mode it should print `item\tARM\tREJIM\t0\tProgram\t0` and `item\tIMAGES\tRING22\t1\tAP\t1`. The printer test's expected line count changes from one per control to one plus the number of items per control. I'll also spot-check items from FRM1's FORMAT ring and the IMAGES ring to cover panels beyond ARM.

The tests should pin several things. Every item with a Russian label must have a translation, and no translation may be Russian. The item-line count in the file must equal the number of translated items found. Parse errors on the three bad forms must be reported. An English load must show the translated label while the value stays the same. Finally, the printer output must include item lines in both languages, with the total line count matching exactly.